The project's C++ sources use two brace styles. Function definitions put the opening brace on its own line, while classes, namespaces and control blocks attach it. Trivial one-statement functions take four lines. Line wrapping also seems tuned to a narrower width than the rest of the code now uses. This makes diffs noisy and reviews slower, and contributors cannot tell which style to follow. I want this file, and its sibling sources and tests, in one consistent, tool-enforceable layout: attached braces everywhere, short bodies kept on one line, wrapping at the project's chosen width, and no change in behaviour.

Right now the data-model file mixes styles. Free functions such as Trim, SnapFrameRate and DefaultWatermarkCaption open their bodies on a new line. So do members like NumericSetting::UpdateText, NumericSetting::Set and the CTarneloData reset and formatting methods. The namespace, the struct and every if and for attach their braces. One-liners like DefaultSceneCaption and SceneEntry::FrameCount spread a single return over four lines. The SceneEntry constructor has an empty body on its own two lines. The kStandardRates table is wrapped into three short rows, and the long return in BuildTitle is broken in a way that suits a narrower limit than the surrounding code.

The cause is not a bug. The formatter settings and the code just drifted apart. Newer sources already use attached braces and single-line short functions, with helpers like ClampToInt, RoundToFrames and SceneDurationSeconds written that way. So the fix is to settle on one configuration and run it across the tree, not to hand-edit the odd spots. Doing it by hand would leave the next file to drift again. Running the formatter means anyone can reproduce the result and CI can check it.

I considered going the other way and converting everything to the new-line brace style for functions. That would touch the newer files instead, and they outnumber the old ones going forward. Attached braces also match what the class, namespace and control blocks already do, so there is only one rule left to remember. Allowing short function bodies on one line fits the accessors and default-returning helpers here.

Edge cases: the kStandardRates initializer gets realigned into two wider rows. I need the column alignment to keep every pair intact and in the same order, because SnapFrameRate walks the array in sequence and picks the closest match within its tolerance. In FormatNumberText the GCC diagnostic push and ignore pragmas must stay right before the FormatC call with a non-literal format, and the pop must stay after it. The formatter leaves preprocessor lines alone, but I'll check. The reflowed BuildTitle return must keep the same argument order for the format string: file name, time text, frame count, fps, width, height, rotation, field order. Comments in sibling files, such as the explanation in the merge graph code and the Japanese-text test note, must survive unchanged.

Other files need the same pass so the style is uniform. That covers the project-file tests, where helpers like ReadBytes, WriteBytes, Fresh and FullProject change brace style and a long EXPECT_TRUE now fits on one line. It also covers the JSON reading helpers such as NumberToInt, ReadString and ReadBool, where a ternary continuation gets re-indented. New sources like the scene-merge engine should be written in the target style from the start. The formatter configuration itself probably needs updating too, so that re-running it reproduces this layout and doesn't undo it.

For testing, nothing new should be needed, since no logic changes. The existing suite, including the project round-trip test that compares every stored field, has to pass exactly as before. That is what shows the reformat kept the behaviour. A format check in the build, failing when a file differs from the formatter's output, would lock the style in place. I'd also compare the object code for this file before and after as a quick sanity check.